A few test files have drifted from the project's formatting style. In the entry test that checks the reason printed when nothing is written, and in the oracle test for large encrypted streams, some lines run past the column limit while others are wrapped more than needed. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews and can fail a format check. These files should match what the formatter produces, with no change to what any test checks or how it behaves.

The test ReasonTellsTheUserWhyNothingWasWritten builds several input files, including a damaged PDF made with PdfBuilder::TextPage plus an object 4 whose stream claims /Length 99999. It then runs through a table of cases, each giving an input, an output, a key length, a password and the expected reason. Two entries in that table are too long for the limit: the text.pdf case with its long "not a PDF" message, and the locked/out.pdf case whose reason depends on whether the process is the superuser. The damaged.pdf WriteBytes call is the opposite problem. It is broken across four lines when the formatter would keep the builder chain aligned after the first argument. The oracle test has the same kind of drift in two places: the StreamBody call that builds each large stream, and the qpdf RunCommand call that shows each object with its raw stream data.

I am not going to hand-tune these lines. I will rerun the formatter, probably clang-format with the project's own configuration, and accept what it produces. That way the next run leaves them alone. Splitting the long reason strings into concatenated pieces would also bring them under the limit, but it would make them harder to search for and compare with the program's output. So the formatter's break before the string, and its layout of the superuser ternary over several lines, are better.

Only whitespace and line breaks change. Every string literal, argument and condition has to stay exactly as it is, so a normal build and test run is the whole check: the cases should pass as they did before.